The document's e-mail info holds recipients as one free-text field, but nothing turns it into individual recipient addresses. Splitting naively on commas breaks display names such as "Smith, John" <js@example.org>. We need a reliable way to get the recipient list that skips empty entries, trims whitespace, respects quoted display names and escaped quotes, and leaves non-ASCII names intact.

The e-mail info on the document keeps addresses as raw strings, and anything that sends mail needs them as a list of separate recipients. A plain split on commas is the obvious approach, but RFC-style display names can contain commas inside double quotes, so "Smith, John" <js@example.org> would become two broken entries. I'm adding a small SplitAddressList in a new document/ksAddressList.h. It walks the text and tracks whether it is inside a quoted string. A backslash escapes the next character, so \" does not close the quote. Commas split only when outside quotes. Each piece is trimmed of spaces and tabs, and empty pieces are dropped.

There are edge cases to decide on. An unclosed quote should keep the rest of the text as one entry rather than fail. Angle-bracket addresses pass through untouched. UTF-8 names must survive, which works because I only compare ASCII bytes and never split inside multibyte sequences. The test is table-driven and pins all of these: empty input and input that is only separators give an empty list, doubled commas are skipped, whitespace is trimmed, quoted commas and escaped quotes stay in one entry, the unclosed quote is kept whole, and a Cyrillic name is preserved. The header also needs building into the document library, which I still have to check.